The imaging code that writes and verifies a USB image also contains the JSON wire-format conversion for its Request, which pulls a JSON library into core logic. Keep the imaging module focused on imaging and have the encoding handled with the rest of the serialization, while keeping the JSON format and the lenient parsing exactly as they are today.

Right now this file defines to_json for both nlohmann::json and ordered_json and a from_json for Request. The plain json overload builds an ordered_json and converts it. The ordered form writes "device", "confirmed", "image" and a nested "release" object with "payload" and "signature". from_json resets to a default Request and only fills fields whose keys are present, so partial input is accepted. None of the imaging logic needs any of this. It is the only reason the file includes nlohmann/json.hpp, which ties the imaging code to the wire format.

I plan to delete these functions and the include from this file rather than tuck them into an anonymous namespace. nlohmann finds to_json and from_json by argument-dependent lookup, so they have to remain reachable in namespace imaging wherever Request gets serialized. That probably means a declaration next to Request, a definition in the serialization layer, and a check of every caller to confirm it still links. Tests should pin down the key order, the nested release object, and that missing keys, including a release object that lacks payload or signature, leave the defaults untouched.